The command line's own messages are hard-coded in English: the stream names, the write-error fallback and the "… (N characters)" note on cut-off numbers. A Japanese user therefore gets mixed output. These words should come from the catalogue and appear in the user's language, like the rest of the interface.

In this file, Output::finish reports a stream closed at start as "standard output" through a QStringLiteral. For any other failure except EPIPE it prints m_failureName, and that member is initialised in the header to the literal "write error". displayed() appends "… (%1 characters)" when a number runs past kDisplayedLength. None of this goes through tr(), so the catalogue never sees it. I am adding a Texts class with the "zunova::console" tr context and switching these strings to Texts::tr.

The default member initialiser is the awkward part. A tr() call there would run at construction, possibly before the translator is installed, and it would tie translation to the object. So I leave m_failureName empty, meaning "standard output", and choose Texts::tr("write error") in finish() when the name is empty. A test should check that a write failure with no name set still reports "write error", that EPIPE stays silent, and that the truncation note keeps its count.